Tests that talk to the device emulator each open their own serial port on it. They repeat the same steps: export the port, set 57600,N,8,1, set binary input mode, open it. They also repeat the same loop that waits for input. The harness should do both once, so each test stays short and all tests open and wait the same way.

Right now the test helpers build the link by hand. One helper does it as COM9 and another as COM1. Each calls exportAs, setCommPort, setSettings with "57600,N,8,1", setInputMode Binary and setPortOpen. Each also has its own QElapsedTimer loop that runs processEvents until InBufferCount reaches a count or a time limit passes. The two loops differ: one uses a 1000 ms limit with 20 ms slices, the other a 3000 ms limit with 50 ms slices. I want the harness header to declare a const member that opens a given SerialPort as COMn, with n defaulting to 1, and returns whether the open worked. I also want a free function that waits for input, defaulting to 3000 ms. The header only needs a forward declaration of SerialPort. The .cpp includes the real header.

For the callers, the Port helper keeps its own 1000 ms default and passes it through. In requestBlock, the settle wait moves ahead of the timer, which is now started just before WaitForBytes. That way the returned time measures only WaitForBytes, as before. The settle wait now uses 20 ms slices instead of 50. The existing tests should still pass unchanged, and that is enough to pin down this behaviour.